Three benchmark programs each carry their own identical copy of a `Median` helper over timing samples. Any fix or tweak has to be made three times and can drift. The benchmarks should share one median implementation so they all report figures computed the same way.

This inflate benchmark defines a file-local `Median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The checksum benchmark and the deflate benchmark hold byte-for-byte copies. The deflate and inflate benchmarks already share `bench/corpus.h` through `bench::` using-declarations, so the natural home is a small `bench/median.h` header. The function keeps its exact semantics there, and each file pulls it in with `using bench::Median`, in the deflate and inflate benchmarks beside the existing `using bench::Bytes` and the others. That way the call sites stay untouched. I prefer a separate header over folding it into the corpus header, because the checksum benchmark doesn't include the corpus header at all.

Because it sits in a header, the shared function must be `inline`. An empty vector still indexes out of bounds, as it does today. I also need to check that this file still needs `<algorithm>` for its other uses. A test should pin the results for odd and even counts and for unsorted input.